The output-record code is tied to POSIX. It uses localtime_r for the run line's time stamp and write/close on raw descriptors for the output file. It also owns record_fields, which belongs with the line scan. The wanted outcome is an output header and writer that build without POSIX, behind one OS layer. Generic pieces such as the text writer should sit where both the scan side and the convert side can use them.

This header includes ctime. format_time_stamp takes a std::time_t and calls localtime_r, and write_output_header stamps with std::time(nullptr). text_output holds an int descriptor and writes with ::write and ::close, including the EINTR handling. I want all of that behind the os layer. format_time_stamp will take a plain std::int64_t of seconds since 1970 UTC and read its fields from os::local_time into a calendar_time. That struct's year is the full year, so the +1900 goes away. The header comment should say what the integer means, because time_t no longer documents it. I am keeping the "(null)" fallback and the weekday and month range checks unchanged.

The text_output buffer is 128 KiB. I am moving it to the heap because the program runs with a small stack. Every out.buf use then becomes out.buf.get(). The writer moves under base, next to build_stamp. record_fields and record_fields_of move into the scan header, since they describe what a scan assigned. format_int leaves number_text and probably goes to base. The includes in run, main and the record converter need updating. Tests should pin the stamp format for a fixed t, the "(null)" path, and the CR LF output.